The module configuration controls (port drop-down, model and version labels, radio settings) and the rule for forgetting a module whose port was unplugged all live directly on the main window. That means the rule can only be tested by building a whole window and pushing device events through it. The configuration page should own its controls, its module settings and that rule, so the rule can be tested on the page alone. The window should only turn the page's answer into a status caption. The window-level hotplug tests must keep passing against the new layout.

Today `TVornicSPComm::HandleDeviceChange` makes the whole decision itself on a remove-complete event. It reads the selected entry of `CB_ZELCOMx` and asks `PortPresent` on `Environment.ports` whether that port is still listed. If the list cannot be read, it reports nothing. An empty selection counts as present. If the port is present, or `Exchange->ModuleSeen()` is false, the removal gets the ordinary `kDeviceRemoved` caption. Otherwise the window clears the module-seen flag, clears `L_Model` and `L_Version` and shows `kModuleDeviceRemoved`. The read and write buttons and the reply evaluation are also window methods, writing into `*Module` and the window's labels.

This matters because these rules are page rules, yet every case has to be driven through a full window harness. That is why the hotplug test carries `ordinaryRemovals`, a loop over module-seen, port-stays and selected combinations that checks the ordinary removal caption shows and that the labels and the flag survive.

I am moving all of it onto `ConfigPage`, reached from the window as `TabSheet2`, the same way the terminal page is `TabSheet1`. The page owns `Module` by value, the labels and combos, and a reference to the exchange. It evaluates replies and emits its caption text as a signal. The page also answers one question when a removal arrives, with three outcomes: the port list could not be read, it was some other device, or the module's port is gone. In the last case the page itself forgets the module. The window just maps those three answers to no caption, `kDeviceRemoved` or `kModuleDeviceRemoved`. I considered letting the window keep poking at `TabSheet2`'s widgets, but then the rule would still be untestable without the window. A plain result the window switches over keeps the page free of caption texts for removals.

In this test file, every `w.L_Model`, `w.L_Version` and `w.CB_ZELCOMx` becomes a `TabSheet2->` access, so the file now needs the config page header. `ordinaryRemovals` leaves here. Its cases (no module seen, port still listed, empty selection) belong in the page's own test, and the header comment should say so. The other window tests stay and show the page and window are still wired together:
- An arrival only shows its caption and rebuilds no list.
- A module seen and its port pulled clears both labels and leaves the combo text until the next drop-down.
- A virtual port whose program dies ends with an empty list on the next drop-down.
`w.Exchange` is still used to set module-seen, so the window presumably keeps exposing it. I should confirm it still does once the page holds only a reference.

A few edge cases have to survive the move. An unreadable port list must still report nothing. After the module-removed report, a second pull must be an ordinary removal, since the flag is already cleared. In that case `CountdownSeconds` should read 2, showing the captions still chain through the window's workers. The combo's current text must not be cleared by the removal itself.

Elsewhere, the settings window test has to read the radio fields and `Module` through `TabSheet2` as well. The module-exchange handlers move to `ConfigPage` methods. `ReportStart` will take a plain widget parent, and `PortEntry` will read the page's combo. Any remaining window code that touched these members still needs a look before building. The tests here should pin the three observable outcomes through the window. The page test should pin the full truth table of the removal rule.